The main form currently assembles the editing pieces of the current photo by hand. It creates the RAW panel, the edit history and the photo object separately and wires them together. At start-up it also reaches into the loader to reset preview and RAW-reload flags, intervals and timers. The state that belongs to the photo being edited is spread across the form, the loader and loose objects, so it is easy to misconfigure or forget a step. The photo object should own its undo history, its RAW panel controls and its reload timing. The form should only hand over the widgets it needs and ask it to start.

Today the form's CreatePanes constructs TCurrentPhoto with only the viewer's image view and the window. It then separately creates a TRawPanel on the adjustment column's catpanRAW, and a TEditHistory it keeps in fHistory. It passes that history to the adjustment column, to AttachEditing, and to the Edit menu's undo and redo actions. In FormCreate the form clears the photo's SkipChanges and SkipLoadingEvent guards. It then pokes about a dozen fields on the TPhotoLoader: the preview pending and in-progress flags, a 15 ms preview interval, the RAW reload flags and a 120 ms interval, the two timers set to 1, StopTimers, and the adjustment folder. The form therefore knows the loader's internals, including timing that has nothing to do with decoding.

I'm moving that ownership into TCurrentPhoto. Its constructor takes the RAW category panel as well and builds the TRawPanel itself, skipping it when the panel is null. It also creates the TEditHistory, and History() exposes it. The RAW re-decode timer and its flags move onto the photo, and the preview-update fields move onto the renderer. The loader is left to decode only. A single StartUp call then does what FormCreate did by hand. The form still has to call it after CreateWorkFolders, because the loader copies AdjustmentFolder from there. An alternative was to keep the form-side initialisation but point it at the new owners. That would leave the form still knowing every interval, which is what I want to avoid.

On the form side, the RawPanel.h include goes, and fRawPanel and fHistory are no longer created here. Every use of fHistory reads fPhoto->History() instead, including the undo and redo loop. The header members for fRawPanel and fHistory, and any other reader of them, probably need removing or redirecting too, and I need to check that. The order matters: History() must exist before SetHistory and AttachEditing, and it does, because the constructor builds it.

Tests should pin down that StartUp leaves no guard set and no timer running. They should also check the 15 ms and 120 ms intervals, that undo and redo in the Edit menu act on the photo's own history, and that constructing the photo without a RAW panel works.